The Help window's title is always the fixed English "Sonavert Help", even when the program runs in another language. The title should follow the user's language like the rest of the interface. The lookup that finds an already open Help window must keep working when the title is translated.

Today HelpViewer sets its window title from kTitle through QString::fromLatin1. HelpViewer::find picks out the open viewer among the top-level widgets by comparing windowTitle() with QLatin1String(kTitle). Translations are being added across the UI, for example in the About box. The help title is never passed through tr, so it stays English. In the header I mark kTitle with QT_TRANSLATE_NOOP in the "HelpViewer" context, so lupdate collects it while it stays a plain const char pointer. The constructor then uses tr(kTitle). Because find matches on the title, it has to compare against tr(kTitle) as well.

If only the constructor changed, find would compare a translated title with the English one. It would never find the open viewer, and Help Topics would open a second window. Both sides must go through the same translation. This holds as long as the language does not change while a viewer is open. An open window keeps its old title, so that case probably needs a look. A test should load a translation and check that opening help twice raises the same viewer.